When a spin arrow on the winch page steps the circumference to a wheel/encoder combination that is refused, a "Bad wheel/encoder combination" box comes up in the middle of the mouse press. The press should not outlive that box: answering it should end the press, take the value still shown (1000.0 here), store it, and stop the arrow from stepping again under the box or on release. The winch test table cannot express this today, because it only expects "Please enter a number." and only when bad text has been typed. It needs to cover this case.

The winch spin test runs a table of cases. Each case presses and releases an arrow some number of times, then checks the edit text and the stored PulleysDiameter and pulse values. The expected box is tied to the typed text: any case that types something expects "Please enter a number." That works for the "1200x" case. It cannot describe a case where the text typed is a valid number and a different box appears, here the refusal of the wheel/encoder combination. The comment says x is already 3000, so the up step is refused.

I am making the box text its own field, so each case names the box it expects, or none. The "1200x" case keeps its old box by naming it. I am also adding a flag for whether the release is really ours or was taken by the box. When the box ends the press, the useful checks belong between mousePress and mouseRelease. At that point the diameter must already be 10000 and the edit must still read "1000.0", because answering the box should have ended the scroll and taken the value shown. After the release, the existing checks confirm that the late release steps nothing and changes nothing.

The behaviour itself probably belongs in the shared spin/scroll layer, not in each page's OnVScroll. The controls test expects exactly one step and then SB_ENDSCROLL once a box shown by a step is answered, and nothing more on release. The probe and comm pages get the same rule for "Please enter a number.", so patching the winch page alone would leave the others repeating under the box. Whether the winch page's end-of-scroll handling really stores the shown value after a refused step still needs a look.

Edge cases: with clicks set to 1, the in-press checks run once. The new case passes "1000.0" both as the typed text and as the expected text, so no step may leak into the edit. The default for the flag is "released", so the existing rows keep their meaning unchanged.